The branch reader keeps the attribute values of the last line in hidden process-wide state. An empty attribute on a line carries over the previous line's value, even across layers. Because of this, callers and tests must remember to reset that state before each table. Two independent branch tables also leak values into each other. The carried-over values should belong to the table being read.

Right now xs_read_branches reads each line's name, roughness, ucs, form loss and type into a function-local static struct. An empty field leaves the previous value in place, which is what carries values from one line to the next and across layers of the same table. Because the struct is static, xs_build_network and the reader tests have to call resetBranchReader to clear it. A fresh BranchTable{} alone does not start clean, so forgetting the reset lets one table's values bleed into the next.

I move the struct into the table's header as BranchAttributeValues and give BranchTable a lastValues member that the reader binds by reference. The reset function then goes away, and so do its calls in xs_build_network, in the Readers fixture and in the per-fixture loop. There, assigning BranchTable{} now resets the values by itself. Storing the values in the table keeps carry-over across layers within one table, as the header comment promises. A separate reader object would have broken that. Tests should confirm that a new table starts from empty values, and that carry-over still works across lines and layers of one table.